On high-DPI screens the windows draw at one screen pixel per face pixel, so they appear tiny and hard to use. The windows should be enlarged by the desktop's scale, with clicks still landing on the right spots. On X11 that scale should come from the desktop's settings, with GDK_SCALE able to override them.

Right now the X11 application has no notion of scale. Each window is created at spec.width by spec.height, presents the face one to one, and hands raw event coordinates to the ui. The Application interface is getting a ScaleAt(WindowPos) query so the shared code can ask how big a face pixel is at a given place. MainWindow::Reachable, for example, needs it to size the title band it checks. On X11 there is only one screen scale, so I work it out once in the constructor from the Xft.dpi resource and GDK_SCALE, store it in scale_, and have ScaleAt return it no matter the position. That fits X11 better than a per-monitor lookup like the one on Win32.

The window side has to follow. It multiplies its width and height by the scale, asks FaceImage::Take to enlarge the face, and divides button coordinates by the scale before clamping them. A test should check that the desktop scale comes out in the range 1 to 4. It should also show that a missing resource string gives a scale of 1, and that GDK_SCALE wins over Xft.dpi.